Tests that drive the simulated sensor wait for its replies with QTest::qWaitFor. That call sleeps between its checks, so every reply the sensor sends can be held back by up to 10 ms, and long exchanges slow the tests badly. One suite already has its own faster wait loop. The faster wait should be available to every test as a shared helper.

The sensor runs in the test's own process, so it only answers while that process's events are being processed. QTest::qWaitFor sleeps between its checks, and each sensor reply can wait up to 10 ms because of that. One suite works around this with its own `eventually`: an event loop with a 5 ms probe timer that quits when done() holds or when a QElapsedTimer passes kDeliveryMs. I want the same behaviour in the shared test header, next to runCtl, so the tarvoctl tests can use it too.

My plan is a shared runUntil(ready, ms). It returns true immediately if ready() already holds. Otherwise it runs a QEventLoop with a 5 ms look timer and a separate single-shot guard timer set to ms. The guard timer replaces the elapsed-time check inside the probe. At the end it returns ready(), so a condition that becomes true just as the guard fires still counts as met. `eventually` then simply forwards to runUntil with kDeliveryMs. In the tarvoctl tests I bring in runUntil, and because replies no longer lag, some of their rates and durations can probably be tightened. A test should confirm that a condition met late still returns true and that an unmet condition returns false once ms has passed.